Several source files each define their own private helper to test whether a character in a section's text marks a form control or an embedded object. That test is the basic definition of "an inline placeholder", and the copies can quietly drift apart. One such copy sits in the section layout code, where it decides breaks, zero advances, line height and min/max widths. There should be one shared definition next to the character codes, and every place in layout should use it. Layout results must stay exactly as they are now.

The section layout code keeps a file-local `isPlaceholder(char16_t)` in its anonymous namespace. It returns true for `kFormControlCode` or `kObjectCode`. It is used in many places. `measureAdvances` gives such characters, like `kLineBreakCode`, a zero advance. `completeLine` checks whether a line holds any real text before it works out a text height. `layOutLines` treats a placeholder as a place where a line may break, both after it and just before it, unless the mark is 'n'. `MeasureWidths` counts it as a break character and skips past it when it looks for words. The painting file has its own identical copy, so the same rule is written twice.

The problem is the duplication, not a wrong answer. Both copies agree today. But if a third placeholder kind is ever added, every copy has to be found and changed together. If one copy is missed, layout and painting will disagree about what counts as a placeholder. The natural home for the rule is the header that already defines `kFormControlCode`, `kObjectCode` and `kLineBreakCode`. I'll add an inline constexpr `isPlaceholderCode` there, with a short comment saying what the character stands for.

I'm giving it a different name rather than moving `isPlaceholder` as it is. `TImageObj` already has a member `isPlaceholder()`, which the paint code calls for pending or failed images. That means something unrelated: showing the placeholder picture. If a free function in the namespace had the same name, readers would confuse the two. A name with "Code" in it makes clear it tests a character, not an object's state. I also considered leaving a thin local wrapper that forwards to the shared function, but that would just keep two names for one thing.

In this file, the work is deleting the local definition and changing each call site to the shared name. `isWide` stays local, since nothing else needs it. The logic must not change. In `layOutLines` the break-back loop's `breakChar` condition keeps its terms and order, and so do the forward scan that stops on placeholder, line break, space or wide character, and the end-of-line checks. In `MeasureWidths`, the lambda and the skip loop keep their exact sets of characters. The painting file drops its copy as well, and it also loses an unused `orZero` helper.

Edge cases: `kLineBreakCode` is still not a placeholder. Callers that need it test it separately, as they do now. That matters in `completeLine`, where a line made only of placeholders has no text height. A line break there still counts as text, as before. Because the helper is constexpr and inline in a header, it adds no link-time symbol and causes no ODR clash with anything left in anonymous namespaces. I still need to check with a grep that no other translation unit keeps its own copy.

Tests should pin the behavior that doesn't change. A section holding text, then an object code, then text should break right after the object when the width is too narrow. A line holding only a form control should get no text height from the font. `MeasureWidths` should give the same min and max for text that mixes placeholders and words. It would also help to have a small compile-time check that `isPlaceholderCode` is true for exactly the two codes and false for `kLineBreakCode` and space.